The test harness always launches the staged gputherm.exe with the staged folder as its working directory. That means no test can check how the program behaves when it is started from some other directory. Tests need a way to pick the starting directory, while existing callers keep today's behaviour.

Right now start_program takes the staged folder and the scenario text and passes that same folder to CreateProcessW as the current directory. So every run starts with the drivers sitting next to the executable and also in the working directory. Working-directory behaviour can't be tested that way, for example whether drivers are located relative to the executable rather than the current directory. I'll add a trailing working_dir parameter that defaults to an empty wstring. An empty value falls back to dir, so run_program and every other existing caller compile and behave exactly as before. I prefer this to a separate launcher function because it avoids duplicating the environment and log setup.

The log path and program.dir stay tied to the staged folder whatever working_dir is. The header comment should say that the default is the staged folder. A test should start the program from a different existing folder and then check that its behaviour, or the calls log, still matches a normal run from the staged folder.